The summary row with its trailing image_contacts column is built twice: once in the chain-pair scan and again, copied by hand, in the selection scan. Both runs should build it the same way, so a change to the summary format cannot drift between them.

Today the chain-pair scan has a file-local summary_row that takes a side_pair and reads its summary. It asks that summary for the row, and when options.symmetry is set it swaps the trailing newline for a tab and appends the image contact count. scan_selections does the same with its own inline copy of those two lines. The shared output file already holds summary_header_for, which decides whether the image_contacts column exists, so the row that fills that column belongs beside it. I'll move summary_row there, declare it in the header (which then includes pair_summary.hpp), and have it take a pair_summary rather than a side_pair. That way the selection scan can pass result.summary without depending on the chain-pair type. The selection scan's inline block then shrinks to one call, prefixed with the header.

While I'm in the shared file, loaded_grid and the cell_list include seem to be leftovers. I'll drop them and update the header's comment, but I still need to check that nothing else calls loaded_grid. The chain-listing loop in scan_chain_pairs also moves into a chains_of helper.

A test should check that both scans emit identical rows, with and without symmetry. With symmetry, the row ends in a tab, then the count, then a newline.